The fuzzing harness checks that a form survives extraction and the table round trip, but it compares forms with its own hand-written helper that names each value. Each test file keeps its own version of this helper, and a value added to PageForm later can drop out of the comparison without anyone noticing. The harness should compare every value of the form, in a way that cannot drift from PageForm.

Today the harness's SameForm walks kFormTextFields through their member pointers. It then adds robots, language, noCache and noCacheNoHistory by hand. The two round-trip checks, after extraction and after reading the row back, rely on it. Whatever is not in kFormTextFields and not among those four is not compared. I would have to check whether revisitDays, for one, is in that table. Another test compares forms through RowCells, which compares the written cells rather than the values. So each file decides for itself what "same" means. The shared sample_forms.h gets FormValues, which unpacks the whole PageForm with a structured binding and returns a tuple. A structured binding has to name exactly as many members as the type has, so adding a member to PageForm stops the build until the list is updated. That is stronger than another table like kFormTextFields, which only lists texts and can lag behind PageForm without any error.

In this harness I drop SameForm, include sample_forms.h, and compare FormValues(extracted.form) against FormValues(form), and likewise for read.rows[0].form. Tuple equality checks every member, so the two CHECKs now cover all values. The other harnesses and tests move to the same helper. This only works while PageForm keeps all its data members public and declared in one class. I am leaving the form_fields.h include in place, since it is probably still used elsewhere in the file.